The equity contract note grammar in the routing tests still produces unclassed files. For every cut of such a file the checker accepts either success or error 62, so it cannot tell whether this converter stops at the right place. The generated notes also never contain control bytes, rulers, repeated headings or other lines the converter passes over, so the check that output is unchanged without those lines never runs against it. The equity notes should be held to the same stricter checks that the normal bill and F&O note grammars now meet.

Today `make` hands `blocks` the report heading and one `note()` per client. The note writes its head (FORM and SETT lines), then the client line, either read ahead with the settlement line (`chance(6)`) or after a blank line. The address lines, trades and summaries follow, then an optional due line and form feed. Nothing marks which stretches the converter reads whole, and nothing adds decoration lines. The shared header now says that a classed file must end in 62 exactly for cuts inside a whole stretch and in success for every other cut. This grammar says nothing about that, so it stays unclassed.

I'll mark the heading with `whole(2)`, as the other grammars do. Inside the note the stretch runs from the settlement line through the line after the address block, which is the PAN line or the first trade in its place. When the client line is read ahead there is no blank line, so the stretch is one line shorter: 8 instead of 9. That means the read-ahead coin has to be drawn before `whole` is called and then passed to `clientLine`, not tossed inside the branch as it is now. The code-field cut then needs its own class. In the read-ahead slot a cut client line is no client line, and the next slot is still awaited, so it goes `CodeCut::ByStretch`. In the normal position the label is what matters, so it goes `CodeCut::NoLabel`.

For the decoration check I'll put `decorations` before the head and in the trade loop, and have the client line, head and trades occasionally carry `controlBytes`. These are lines the converter's rule passes over, so the output has to match byte for byte without them. One edge case is the missing due line. Then the next note's first line is read in its place, and I set `quiet_` so later generation probably knows that line was taken as the due line. How the shared generator uses `quiet_` still needs a look.

The tests should pin down that every cut inside the head stretch ends in 62, in both read-ahead forms. Cuts between notes should succeed, and adding decorations should leave the output unchanged.